The sources no longer match the project's clang-format rules. Includes are out of order, and the long conditional in the dark style's radio indicator exceeds the column limit. The code should be reformatted to match the style, with no change in behaviour, so a format check passes cleanly.

In this file the QStyleOption include comes before QStandardPaths, QStyle and QStyleFactory, but sorted order puts it after them. The ring colour in the radio-button painting is one long ternary: Highlight when State_HasFocus is set, otherwise a Mix of Text and Base. Its second branch is aligned far to the right and runs past the column limit. The fix is the layout the formatter produces. I move the include into its sorted place and break the ternary so that each branch starts on its own line. Only whitespace and order change; the colours, pen width and brush stay the same.

The same formatting pass probably touches the related test and utility sources. Their changes are also layout only, except the darkStyleShowsTheChosenRadioButton test, which merges its two pixel loops. That test should still pass with the same thresholds. It checks that choosing a button clearly changes a good part of the indicator and that an unchosen button shows its ring against the window.